The result list model header carries an extra overload of RunQuerySearch. It couples the Qt model to the query search: it runs the search, fills or empties the list, and returns the count label text. That pulls search headers into the model. The model should only display rows, and the search glue should live elsewhere.

Right now the header includes search/query_search.h and <optional> only for an overload of RunQuerySearch. That overload takes a RegexObject, the bank and query texts, a ResultListModel and a SearchContext. It calls the core RunQuerySearch. If that returns nullopt, the overload calls DeleteAllRows and returns nullopt. Otherwise it calls ShowRows with the result's rows and returns the label. This is a thin wrapper, and it makes the display model depend on search semantics. I'm deleting the declaration, its definition and the two includes. The header then keeps only <QAbstractTableModel>, <memory>, platform/text.h and search/result_list_rows.h.

Callers that used the overload need a look. They now have to call the core search and pass the rows to ShowRows or DeleteAllRows themselves. Probably that means the event wiring.

In the typing test, the reference expectation becomes a plain ResultListRows instead of a second ResultListModel. It should include result_list_rows.h directly. The test should still pin down three things. Each keystroke matches a fresh search. An invalid query leaves the list empty. The count label keeps its text when the search returns nothing.